In a double-byte code page document, a lead byte still waiting for its second byte when a new group opens pairs with the first byte inside that group. This garbles the text that follows. Such a lead byte should be dropped at an opening brace, as it already is at a closing one, so that text after the brace comes through intact.

Right now `closeGroup` handles a pending lead. If `m_leadPending` is set, it chops that byte off `m_bytes` and clears the flag, so a double-byte character never spans a group's end. The `TokenType::Open` branch in `run()` has no matching step. The lead byte stays in the buffer, and the next byte read inside the new group completes it. The updated fixture expectation for `dbcs_lead_at_group_end.rtf` shows the effect: "CD" is missing today and should appear after the brace once the fix is in. I could call `flushBytes` at the open brace instead. That would decode the lone lead byte into some character rather than discard it, which does not match what already happens at a close.

So I'll move the existing drop logic into a helper, `dropPendingLead`, and call it from both `closeGroup` and the open branch. In the open branch the call comes before the `MaxDepth` check, so the byte is dropped on the truncating path too. The declaration also has to go in the class. The test should confirm that text following the brace survives whole and that the lead byte produces nothing.